The title screen's logo and the tutorial's "collect!" caption show as black boxes. Both are sprites drawn with forced alpha blending, but their generated images have no transparency, so the sky and scene never show around the neon. The stars should appear behind the logo, and the caption should float over the scene, with only the picture itself visible.

Right now the asset generator writes images/newlogo3.png and images/collect.png with F::RgbPng. The game loads these two without the alpha flag and then forces alpha blending when it draws them, so the blend can only use alpha stored in the file. An RGB PNG has none, so every pixel is opaque, and the black around the neon covers whatever is behind it. The arrow and the backdrop are probably drawn another way, so I leave them alone. I will switch just these two assets to F::MaskedPng, so they store their coverage as alpha. I'm not changing the loader or the draw call, because the forced-blend path already does what we want once the alpha is there.

Tests should pin down both ends. In the asset-file test, both PNGs must decode with hasAlpha set. Alpha must be zero near opposite corners, at (1,1) and at (width-2, height-2). More than 100 pixels must have alpha above 200, so the picture hasn't been masked away entirely. In the title-screen GL test, I render the fade-in frames and then count bright sky pixels in the four corner patches of the logo's square, which lie outside the neon ring.